The web server is tested only on Linux, in a test of its own that talks raw sockets and the Qt event loop. The Windows server gets no such tests. The same behaviour should be pinned once, in the shared contract tests, so both backends answer to the same expectations.

The contract harness header already gives the shared tests what they need per backend: files, a resolver, UDP endpoints, code pages, and the system's words for refusals. The HTTP server tests live only in the Linux suite. They build an HttplibHttpServer directly, defer answers with QTimer::singleShot, and wake the loop from the client thread by posting an empty timer. None of that carries over to Windows. To move those tests into the contract, the harness needs four backend-neutral hooks. NewHttpServer returns a server that is not listening yet. RefusalOfATakenPort gives the error text for a port already held, which is EADDRINUSE on Linux and probably ERROR_ALREADY_EXISTS from http.sys on Windows. RunLater defers a task to the UI thread. Wake nudges a waiting PumpUntil from another thread.

Each backend implements the four hooks. On Windows, Wake can stay empty, since PumpUntil re-checks on its own every 20 ms there. Each declaration carries a comment saying what it promises and nothing about how a backend keeps it. The shared tests should pin down several things. The server listens on loopback only. The whole request reaches the handler on the UI thread. A later answer made through RunLater is still sent. Taking a port that is already held fails with exactly the refusal text.